On Windows, the end-to-end fault tests run the tool through cmd.exe. Under Wine that roughly doubles each start, and a start sometimes fails outright on a loaded machine. The tests should start the tool directly, with captured output and the same retry, so those runs stay fast and reliable.

Today start_tool in the kill test builds a STARTUPINFOW and calls CreateProcessW itself. It runs the tool with the arguments a b c in the map folder, sends both outputs to an inheritable NUL handle, and retries up to five times with a 200 ms Sleep, because Wine sometimes fails to start a program. The new fault-plan runner needs the same start sequence. The differences are that it starts the program it is given and that its output goes to files it can read back. Copying the loop a second time would let the two copies drift apart. So I am moving it into a shared helper in this header, next to run_shell. It takes the program, the folder, and the out and err handles. It is guarded by _WIN32, since POSIX goes through run_program.

On success the helper returns the PROCESS_INFORMATION. If all five attempts fail it returns a zeroed one, so callers check hProcess against nullptr, as start_tool's callers probably already do. The helper returns right after the last failed CreateProcessW and its Sleep, which do not reset the thread's last error. That lets run_in read GetLastError and report why the start failed. Stdin stays inherited. The tests to watch are the kill sweep and the new fault cases on the Windows build.